The coefficient dialog's state and its widgets use generic designer names: RadioButton1–4, CSpinEdit1, and Edit1..Edit22 for the ratio fields. The same is true of the input form and the print dialog. Code and tests that touch these controls cannot be read without a lookup table. I want every field and control in these dialogs to carry a name that says what it holds. The dialog's behaviour and the saved project format must stay exactly as they are.

In the header, CoefficientDialog keeps its ratio texts in a 22-entry array. Indices 0..10 are the ordinary area and 11..21 the heavy-snow area. Beside that array are four radio flags and CSpinEdit1, which holds the maximum deck length. ratio_edit_name currently builds "Edit" plus index+1, so widget names are only positions. The comment on is_p_edit lists Edit2, Edit5, Edit9, Edit13, Edit16 and Edit20, which means the reader has to do the mapping by hand. I'll rename the flags to strength205Radio, strength235Radio, derivedLoadsRadio and directLoadsRadio, rename the spin to maxDeckLengthSpin, and leave the defaults as they are. ratio_edit_name will produce area + ratio + "Edit", for example "ordinarySnowWEdit" for index 6 and "heavySnowLongTermGEdit" for index 11. It will clamp the index into 0..21 so a bad index cannot read past the name tables.

Keeping the array instead of 22 separate named members keeps the index/11 and index%11 logic in apply_set and mirror_g_to_p intact. Only the header comments need to change to describe positions by index. The .cpp uses of the old member names change with it. The input form (deckTypeBox, span1Edit and so on) and the window class, which becomes CoefficientWindow, are renamed in the same spirit. collect_project_lines must still emit the same values in the same order, so saved files don't change. The tests should look edits up through ratio_edit_name. They should still check that ratios 2, 5, 9, 13, 16 and 20 are read-only, and check the spin limits and the renamed radios and reset button.